Every time a gear control's picture property is synced, the picture is converted to a fresh on-screen image, even when the control already shows that same picture. Forms with many image slots that all show the same placeholder pay for one conversion per slot, and repeated syncs convert again each time. This wastes time and memory on large forms. A picture that is already on screen, or one shared by several slots, should be converted only once. What gets displayed must stay the same, including after the placeholder file changes.

Right now `GearView::SyncOwn` handles `Prop::Picture` by taking `m_.DisplayImage()` and calling `imaging::ToQImage` on it unless it is null. Nothing records what was converted last. A repaint with an unchanged picture converts it again, and every slot showing the one shared placeholder makes its own copy. The model side probably already hands equal slots the same pixel buffer. So the waste is in this view layer.

I'll treat two pictures as the same when their width, height and `Row(0)` address match. Each view keeps the `imaging::Picture` it last showed in `shown_`, and it skips the work when the new picture matches and is not null. A null picture still goes through and clears the image. For sharing between views, I'm adding a single-entry static cache: the last converted picture and its `QImage`. Holding the picture keeps its pixels alive, so that address can't be reused by a different picture while the cache still points to it. I'm using one entry rather than a map so that nothing grows without bound. I also only keep pictures up to `1 << 20` pixels, so one large photo is never pinned in memory. A large picture still gets converted, it just isn't kept.

If the placeholder file changes, the model should decode a new buffer with a new address, so the cache misses and the image is converted again. The `gear_->update()` call on Picture, Selection and Style stays as it is. The test should check that two slots of one size share pixels, and that rewriting the placeholder to 640 wide gives a width of 640.